The dialogs can only ask about unsaved credits, but the fonts now have a file of their own and need the same question. Folder pickers always open in the working folder. Every yes/no confirmation defaults to "Nein", even when "Ja" is the natural answer. Callers need to control all three.

Today QtUserDialogs::askSaveChanges always asks whether the changed credits should be saved. chooseFolder calls getExistingDirectory with no start folder, so it opens in the working folder. confirm hard-codes No as the default button. The UserDialogs interface is what fixes these limits, so I extend the abstract methods themselves rather than adding parallel ones. askSaveChanges takes a Changes value, Credits or Fonts, and picks its wording from it. chooseFolder takes a start path. confirm takes the default Answer. FileDialog gets a start field that chooseFile passes to QFileDialog. A question before something that cannot be undone should still default to "Nein".

This header only has to follow the new pure-virtual signatures. The base class keeps a two-argument chooseFolder that forwards an empty start, so many callers can stay as they are, though hiding rules on derived classes still need a look. ScriptedDialogs changes the same way. Tests should record the start folders and confirm defaults. They should count credit questions separately from font questions, so a font prompt is never mistaken for a credits prompt. Every caller of confirm must now pick a default.